The Service page enables and hides the window's Cut and Paste commands by looking each one up by its object name at runtime. These are the tool bar button, the context-menu item and the Edit menu item. A misspelt or renamed name only shows up as a null pointer crash when the page runs. The page should reach these shared commands through a typed interface the main window owns, so that a rename breaks the build instead of the running editor.

Today SetCutEnabled and SetPasteEnabled each make three findChild calls on the form. They fetch TB_Cut as a QToolButton, and PM_SerCut and Menu_SerCut as QActions, then enable each one. Paste does the same. ApplyLayout also looks up PM_SerCut and PM_SerPaste by name to hide them, and BuildContextMenu fetches the same two to put them in the right-click menu. Nothing checks the lookups. Each result is dereferenced at once, so a missing name is a crash and not a compile error. The main window is also dropping its own ActionNamed helper, so string lookup is going away on that side as well. I want the form to expose a const WindowActions through Actions(). It groups, for cut and for paste, the popup item and a SetEnabled that switches the button, popup item and menu item together.

I prefer this to keeping findChild and adding null checks, because checks would only hide a broken name. With one grouped SetEnabled, the three controls can't drift apart when someone adds a fourth place that shows Cut. The popupItem member still has to be public, because the context menu adds that exact QAction and ApplyLayout hides it. A test should check that SetCutEnabled(false) disables the button, the popup item and the menu item. It should also check that in non-program layout the cut and paste popup items are hidden while the menu-bar items are unaffected.